When the HTML analyser gives up on a page that has no closing tag within its 1 MiB limit, it reports a size but says nothing about it being cut off. A truncated page looks the same as a complete one. Such results should be flagged as damaged, and pages that end properly should not be.

Today FileHTMAnalyser::Walk scans for the closing marker in any case. If the marker does not turn up before the 1 MiB limit, it stops and returns ok with size 1048577, which is the first position past the limit. The result reads like a normal success. A caller cannot tell that the end was never found and the size is only the limit. The walk result probably already has a damaged field that other analysers set, so the HTML walker should set it in the limit branch and leave it clear when the marker is found. I would not report this case as not ok. That would throw away a usable span, and "not ok" already means the device ran out before either the marker or the limit.

The test should pin down both sides. The 2 MiB open page must be ok and damaged, with size still 1048577. A page that ends with its closing tag must not be damaged. The existing short-page case keeps its not-measured meaning. Any callers that read damaged probably need a look to check they treat HTML the same way as other formats.